The main window tests can only reach menu items by clicking through them, so nothing checks that a user can drive the menus from the keyboard: Alt plus a menu button's letter, then the item letters, including into submenus. Nothing checks the windows that open from there either, such as the "Open Internet File" download wizard and the "Check for update" dialog. The tests need to be able to press keys in such a window and to record the order in which Tab moves focus. Keyboard access to these features is untested, and it breaks easily.

The fixture has `press` for keys sent to the main window, `select` for the editor selection and `choose`, which clicks an item through a path of actions. Nothing there types into a menu. The difficulty is that pressing Alt plus a menu button's letter drops the menu down, and while the menu is open it takes the keyboard until it closes. Any key the test sends after `press` returns arrives too late. So the item keys have to be lined up before the key that opens the first menu.

I'll add a small typer in an anonymous namespace. A `QTimer` polls `QApplication::activePopupWidget()` every 20 ms. Whenever a new visible `QMenu` appears, it clicks the next queued key into it. It remembers the last menu it typed into through a `QPointer`, so the same menu never gets two keys in a row. A submenu opened by the previous key counts as new and gets the following one. If a menu is destroyed, the pointer goes null rather than dangling. I prefer polling to a chain of fixed `singleShot` delays because those would depend on how fast each menu appears.

`typeMenuKeys` builds the typer, spies on the button's `released` signal, presses the letter with Alt and waits up to 10000 ms for the keys to be used up. There is one more wrinkle. A button pressed by its key only comes up a little after its menu closes, and it takes no key before then. A test that presses something straight away would lose that key, so I also wait for the release. I check whether the spy has already caught it first, because `wait` alone would miss a signal that came earlier. Both waits fail the test through `EXPECT_TRUE`, not by hanging.

The dialogs need their own helpers. `pressIn` makes the given window active and clicks a key into its focus widget. `tabWalk` presses Tab from the current focus up to 40 times. It stops when focus returns to where it started, is lost, or leaves the window, and it collects each widget's name. `nameOf` falls back to the class name when a widget has no object name, and `namesOf` maps a list of widgets. The header needs the declarations and a forward declaration of `QAbstractButton`. The source needs the includes for `QAbstractButton`, `QPointer`, `QSignalSpy` and `QTimer`. The main form is also gaining `OpenfromTheInternet1Click` and `Checkforupdate1Click`, which the new tests probably reach through these menus.

The tests built on this should pin down a few things. Typing the File button's letter and then the item letters opens the download wizard, and the same goes for the update check. Once there, Tab in each window visits the expected widgets in order and wraps back to the start. A key pressed right after `typeMenuKeys` returns should reach the main window.